The test window's progress label and the results page always use the genitive plural. The label reads "Pozostało 2 pytań" or "Pozostało 1 pytań", and the results page says "1 sekund". That is wrong Polish. The remaining-questions count and the average answer time should take the grammatical form the number calls for, verb included, so that users see correct text.

Right now RemainingText glues "Pozostało", the difference count − n and "pytań" together in Cp1250, and ResultsPage appends " sekund" after the average. So every count gets the "many" form. Polish has three forms. One takes the singular ("pytanie", "sekunda"). Numbers ending in 2–4, except 12–14, take the nominative plural ("pytania", "sekundy"), and their verb moves to "Pozostały". Everything else takes the genitive plural, with the verb "Pozostało". Each of the two call sites could hand-roll this rule, but I'd rather use one shared plural selector, PolishPlural, for the verb and a PolishCount that prefixes the number. Both sites then follow the same rule. I still need to check that these helpers live alongside the existing code and handle 0 and the teens correctly.

The tests should pin down 1, 3, 22, 12, 9 and 0 questions left. The 12 case checks the teen exception, and 22 checks the last-digit rule. They should also cover the "1 sekunda" and "2 sekundy" averages. The form test that walks through two questions now expects "Pozostały 2 pytania", and after one answer "Pozostało 1 pytanie".